Our tests find built libraries and helper programs through the ORV_BIN_DIR value baked in at compile time. The build output directory therefore cannot move, for example when tests run from another location. Tests should locate these binaries in a way that doesn't depend on a fixed compiled-in path.

In this fixture's SetUp, the plugin path is built as std::string(ORV_BIN_DIR) + "/libpravis.so" and passed to kavrin::comMgr()->loadPlugin. The same pattern recurs across many test files: loading plugins, running helper programs, symlinking libraries, setting DLL directories. Some of them rely on literal concatenation such as ORV_BIN_DIR "/". I want one accessor that every test calls instead of the macro. Then the directory is decided in one place, and tests need not be recompiled when it moves.

I am adding a testing/test_paths.h header that exposes orvtest::binDir() returning a std::string. It sits next to the existing orvtest helpers like qtApp. The literal-concatenation sites become runtime string additions, such as binDir() + "/". That works for dlopen through c_str(), for filesystem paths, and for loadLibrary, though loadLibrary's parameter type still needs a look to confirm it takes a string. In this file only the include and the SetUp line change. The test that matters is that the plugin still loads and "com.zq.pravis" resolves.